Changing the "Edge Inset" slider has to reach the rendered picture. A new value should show in the very next render, and setting the old value back should give the first picture again, byte for byte. Today this path through the shell lacks a host-level test, so regressions could pass unnoticed.

The header comment for SyncLayoutFromParams says a sync re-insets the frames once with the layout's own spacing. The new declaration, ApplyEdgeInset, gives the layout the "Edge Inset" spacing and re-insets the frames only when the spacing differs from what the layout already has. The render shell probably sets layout->spacing from the slider before drawing. The risk is twofold. A new value might not re-inset the frames, so the picture stays stale. A change might also leave drift behind, so going back would not give the same bytes. The ParamSync test now checks every SyncMode for this reason: a sync must not drop the insets the shell left.

The HostRender test sets kEdgeInset through the host, renders, and restores the first value of 4.0. Two pixel checks pin the behaviour. At (6, 24) the default picture shows the layer colour within 2.5/255. With an inset of 10 the same pixel is fully transparent, because the wider inset clears it. Going back must match the first render's Bytes() exactly, which shows that the inset is recomputed from the value and does not pile up.